When standard input is a character device that is not a terminal, such as /dev/zero, the file-name request reads forever waiting for a line feed that never comes. Such a device should answer in one read, as a terminal does, so the run ends promptly instead of hanging.

Today `read_line` picks between two paths only by `is_terminal`. Anything that is not a terminal goes to `read_piped_line`, which keeps reading to the line end. I am splitting that choice: whatever is not a character device stays piped, and every character device takes one read in `read_device_line`, carrying whether it is a terminal.

The console input fixture's `SetUp` redirects standard input to /dev/null. That is a character device, so after the split these tests would quietly stop exercising the piped path that their scripted reads are written for. I'll give the fixture a pipe instead, checking that `pipe` succeeds and closing both ends once standard input is duplicated onto it. The content never matters, because `sys.read` is replaced by `scripted_read`; only the descriptor's kind does. The comment should say why the descriptor is a pipe.

A dialogue test should run the program with /dev/zero on standard input. It should finish within 20 seconds, print the request, exit with status 1 and report F6412 for the name of NULs.